When an audit reports an entry that is on disk but not listed in the record, the message gives the name and, for files, the size. It never says why, unlike the other kinds of disagreement. A reader needs that reason to tell one cause from another.

In line(), most kinds of Disagreement append `because`, the explanation already worked out for the disagreement, to their text: FolderMissing, Unrecordable and ShortcutFolderLeaves all do. NotListed is one exception, as are BackupLeft and ShortcutMissing. It prints "not listed: " plus the subject, and for a non-folder it adds the on-disk byte count in parentheses. Any reason attached to the disagreement is dropped, so a stray file left by an interrupted save or a name shadowed by a twin reads the same as a plain leftover.

The fix is to append `because` after the optional size, in the same place the other kinds put it. That keeps the name and size first, and it keeps folders without a size. When there is no reason, the output is probably unchanged, assuming `because` is empty in that case; I should check how it is built. Any tests that compare NotListed lines exactly, such as the audit text in the fault tests, need checking. A test should pin down a not-listed file that has a reason and one that has none.